When a line's previous series/lot lists come from what the origin holds (a proposal), and not from the operator, the lot/series form still warns "La línea tenía más números que unidades; no se cargaron: …". That is a false alarm. The warning should show only when the operator typed those entries.

Right now ClsCmnCptes::PideSerieLote passes SerieAnt and LoteAnt to the form as the previous lists. It also passes SinSerie and AdmiteControlesTraidos. In FrmCargaLotesySeries::VerificaAnteriores, any non-blank entry that the quantity's rows do not take is gathered into `todos`. If that list is not empty, a message box names the entries. The form has no way to tell whether those lists are the operator's own entries or a proposal built from the origin. When it is a proposal, the surplus is expected and no loss, so the message is just noise.

I'll give the form interface a flag, AnterioresDelOperador, defaulting to true, and gate the message on it. PideSerieLote gets a matching trailing parameter and sets it in the opener lambda, next to AdmiteControlesTraidos. The declaration probably needs the same default, so existing callers keep the warning. Callers that pass proposed lists still need to be found and changed to pass false. A test should check that with the flag off, the surplus is dropped silently. With the flag on, the same message should still appear.